When the interface language is switched while the translation-error report overlay is open, or after it has been created, its headline stays in the language it was built in. The headline "Report a Translation Error" should follow the current interface language, like the rest of the overlay. That way users who change language mid-session do not see a mix of languages.

Right now the constructor of OverlayTranslationReportView builds the headline as a plainLabel filled with localizedString("Report a Translation Error") and adds it straight to m_layout. Nothing keeps a handle to it, so the text is resolved once and never again. The view already has showScreen(), which is wired to the model's screenChanged signal and probably rebuilds the screen's localized content. So the cleanest fix is to keep the label as a member, m_title, and create it with empty text. Then I set its text at the top of showScreen(), before the early return for a missing model, so the title is filled even without a model. I also override changeEvent to call showScreen() on QEvent::LanguageChange, forwarding to QWidget::changeEvent first.

I prefer routing through showScreen() over a separate relabel path because the screen body also needs the new language. One entry point keeps the two in step. I should check that showScreen() tolerates being called repeatedly, for example while a submission is in progress. A test should switch the installed translation, post a LanguageChange, and check that the headline text is the translated string. It should also cover a view whose model is gone.